CalcoloVinti keeps a byte-per-code wins buffer for every one of the 91 base values, alongside the packed bit-per-code copy for each base. Only the packed bits are reused across indices and draws. The byte form is needed just while a single base value is being worked out. This wastes 91 times the needed memory and cache footprint in a hot search path. The per-base byte storage should go, and the wins produced for every draw must stay exactly the same.

The constructor sizes vittorie_ to 91 * PerIndice bytes and bitBase_ to 91 * BytePerIndice. When a base value's wins are stale, meaning calcolata_[base] differs from valutate_, the calculation calls Valuta with the base's own slice of vittorie_ and its slice of bitBase_. Valuta fills the bytes for each of the three operations and then packs them into the bits. After that, only the bits are copied into v.Bit. The per-base byte slice holds on to a value that nothing seems to read again, so a single scratch area of PerIndice bytes should be enough.

My plan is to shrink vittorie_ to PerIndice bytes and have Valuta take its byte pointer from vittorie_.data() instead of receiving a per-base offset. I will drop the w parameter from Valuta and update its caller. I prefer this to making the bytes local to Valuta, because a member buffer allocated once avoids a fresh allocation on every evaluation. I also prefer it to keeping the per-base layout, which only costs memory. I still need to check that nothing else in the class or elsewhere reads vittorie_ at a per-base offset. If something does, that code depends on the old layout and would break. I will also update the two member comments so they describe the new roles.

The caching still works because the stamp in calcolata_ guards only bitBase_, which keeps one slot per base. Overwriting the shared byte buffer on each call loses nothing, as long as Valuta fully writes every op * Righe region before packing. A test should confirm that v.Bit is identical to the current output over several consecutive draws. It should include rows where the same base value appears at more than one index, so the cached bits are reused, and bases that were computed in an earlier draw and must be recomputed.